Our tests each roll their own scratch-folder and file helpers. The temp-folder tests have a private Touch, the package-folder test has its own ReadAll, and the unzipper fixture has its own ReadFile and WriteFile plus hand-written mkdtemp setup and teardown. Meanwhile a separate ScratchDir header with a lowercase path() accessor sits outside the shared test-support folder. All of these do the same thing in slightly different ways. I want one shared set of test-support helpers for scratch folders and for reading and writing whole files, and every test using it, so new tests don't grow yet another copy.

Right now the temp-folder tests include "TempDir.h" and use a ScratchDir object. They reach its location through path(), and in many places they build paths with operator/ directly on the object. They also define a file-local Touch that opens an std::ofstream in text mode and writes a default "x". Other test files carry their own variants: a ReadAll built on istreambuf_iterator, and in the unzipper fixture a ReadFile/WriteFile pair in binary mode. That fixture also creates its root with mkdtemp under ::testing::TempDir() and tears it down itself, first restoring owner permissions so remove_all can succeed. The duplication itself is the problem. Each copy behaves a little differently (text versus binary, default content or none) and each new test file tends to add another.

The plan is to move everything into the testsupport namespace under support/ScratchFolder.h, next to the existing support/CaseNames.h. It provides a ScratchFolder with a Path() accessor and keeps operator/, plus free functions ReadFileBytes and WriteFileBytes. In this file I replace the include and pull in ScratchFolder and WriteFileBytes with using-declarations. That keeps the call sites short and avoids importing the whole namespace. I rename ScratchDir to ScratchFolder and path() to Path(). Each Touch call becomes WriteFileBytes with an explicit "x", because no call site relied on a different default. With Touch gone, <fstream> is no longer needed here, so I drop it.

I could have kept Touch as a thin local wrapper. But it would keep exactly the per-file helper I'm trying to remove, and writing "x" explicitly is just as readable. Switching from a text-mode to a binary-mode write doesn't matter on POSIX. These tests already depend on fork, geteuid and sys/wait.h, so they only run there.

There are edge cases to check. In DeleteFolderTree's deep-tree test, WriteFileBytes("leaf", "x") gets a relative path after the current directory has moved deep into the tree. The helper has to take a plain fs::path and must not resolve it against the scratch folder. In the fork test, the child calls WriteFileBytes and then _exit without running destructors. That is fine as long as the helper flushes and closes its stream before returning, which a scoped ofstream does. Several tests leave read-only files and folders behind. DeleteFolderTree is expected to remove those itself, but if an assertion fails first, ScratchFolder's cleanup has to cope the way the unzipper teardown did, by adding owner permissions before removal. I want to confirm the shared class does that, since the unzipper fixture now relies on it.

Other files need the same treatment: the information-options, reveal-in-explorer, package-folder, run-modes and conversion-job tests, and the unzipper fixture header. In the fixture, ScratchFolder becomes a member constructed with an "unzipper" prefix, and root is initialised from it. It must be declared before root so that initialisation order holds, and the SetUp/TearDown temp handling goes away. The build probably needs the new support source added, and TempDir.h removed once nothing includes it. I still need to check for remaining includes elsewhere.

Behaviour under test doesn't change, so the existing assertions pin everything down. Expected paths like dir / "ravelo502", the tick-count calls, the error texts, and the surviving {"file", "ravelo"} listing all still have to pass. The one thing to pin down for the shared helper is that WriteFileBytes followed by ReadFileBytes round-trips arbitrary bytes, and that ScratchFolder leaves nothing behind, even with read-only contents.